A translated scoreboard time line should not be able to set its own field width or precision: with a large enough digit count, printf could pad every frame to a gigabyte. Any such text should fall back to the built-in line, even when it otherwise takes the same arguments.

The test `TimeLineWithAWidthOfItsOwnDrawsTheBuiltInLine` overrides `strScoreBoardItemTime` with "Время: %999999999i:%0*i". That string also changes the argument layout, because its first conversion drops the star. A guard that only compares argument count and kinds against the built-in line would reject it for that reason alone. So the test does not show that a written digit count is refused by itself. I want a case where that is the only difference. The new text keeps both `%0*` star conversions, so it takes the same arguments as the built-in line, and adds a written precision of `.9` to the first one. It also puts tabs in the literal text to show that ordinary text around the conversions is not the trigger.

The validation in the scoreboard code still needs a look. It has to treat a precision digit count the same way as a width digit count, whatever the size, and leave the star forms alone. The test then opens "wide.png" at 3725.9 seconds, calls `DrawBoard`, restores the saved string, and should find the built-in time line drawn rather than the translated one.